In the super-text properties dialog, a caption set in a picture font such as Wingdings shows up in the text box as plain letters, for example "J" where the preview draws a check mark. The same happens after choosing a symbol. The box should show each code as the symbol the preview draws for it, in fonts that can draw those symbols. Letters the user types there should still be stored as codes, so the caption looks the same when the dialog is opened again. Plain fonts should work as they do now.

Right now FormActivate fills the text box with preview_->Caption() while a signal blocker holds it quiet. The text-edit callback hands whatever the user types straight to SetCaption. SelectSymbol puts chooser.Symbol() into the box before it changes the font name. ShowTextFace only sets the box's font family to the preview font's name. For a picture font that family has no symbol glyphs as far as Qt is concerned, so the box shows the raw codes as Latin letters while the preview draws symbols. The test that expects the box font family to be "Wingdings" reflects this.

I'll keep the caption as codes and change only what the box displays. SymbolShownText maps each code that has a symbol to that symbol and leaves everything else alone, so SymbolCodes can reverse it. The edit callback goes through SymbolCodes before calling SetCaption. That way a shown symbol becomes its code again, and a typed "A" stays "A", which is a code and then shows as its symbol next time. I could store the shown symbols in the caption instead, but the preview and saved documents work on codes, so I'd rather convert at the box. For the font, when SymbolSetOf(family) is not None, ShowTextFace sets the families to SymbolDrawingFamilies(), the fonts that actually carry those symbols.

The text has to be set again whenever the font changes, not only when the dialog opens. So I'll move the setText into ShowTextFace, behind its own QSignalBlocker, and drop it and its blocker from FormActivate. ShowTextFace runs after that block anyway, right after ShowSurfacePanel. In SelectSymbol the font name has to be set before the text, because SymbolShownText needs the new family. I'll also let ShowTextFace rewrite the box from the caption. That stays safe because the blocker keeps it from feeding back into SetCaption.

Some edge cases to cover. A code with no symbol in the set has to show as its own character and come back unchanged. Characters below FirstCode pass through both ways. A plain font like Arial shows the caption exactly as it is. The tests should check several things. After a symbol is chosen, the box shows the Wingdings check mark and its font families equal SymbolDrawingFamilies, while the caption keeps the code. Opening a Wingdings caption shows symbols, and typing "A" at the end stores "A". Reopening shows the symbol for "A" too. Switching the font to Arial shows the caption itself.